Several commands print text straight to the terminal when it comes from projects, command bar files, add-in registrations or form controls. This covers `list`, `save`, `compile`, clicking a menu entry, and the pane, bar, window and add-in listings. A project or component name, a control caption or tag, a window caption, or an add-in's registered value can hold control characters or bytes in the Windows code page. When printed raw, these can garble the terminal or act on it. All such text should reach the terminal readable, as UTF-8, with control characters escaped and multi-line captions ending each line with a plain LF.

Right now the output is inconsistent. Some paths already go through `win::TextForTerminal`: project file names in `list` and `save`, the build file name in `compile`, component names in `list`, and the combined project and component name in `PrintPanes`. Many others are streamed raw. These include project names in the same lines as those file names, the component name in `OpenDesigner`, command bar names, control captions, tooltips and tags in `PrintControl`, the clicked path, a window caption when there is no component, the form caption, label captions and list items in `PrintWindows`, and the add-in prog id and value in `PrintAddIns`. All of this text comes from files, the registry or add-ins, not from this program. Whatever bytes it holds go to the terminal unchanged, code-page bytes included.

The base conversion is also changing. `TextForTerminal` will escape control characters in each part as well as converting non-UTF-8 parts to UTF-8. That makes it the right single call for any one-line value. Escaping names at each print site by hand would duplicate that logic, and some site would surely get missed.

Some of this text is genuinely multi-line, though. Label captions, form captions, message prompts and load warnings can carry CR, LF or CRLF on purpose. If I push those through `TextForTerminal` alone, the breaks are probably treated like any other control character and the text becomes one unreadable line. So I want a companion, `LinesForTerminal`. It splits on CR or LF, treats CRLF as a single break, converts each piece with `TextForTerminal`, and joins the pieces with a bare LF. In this file I use it for the form caption and label captions in `PrintWindows`. I use `TextForTerminal` for names, tags, the clicked path, list items, bar names and add-in entries, since a line break there is not meant as layout. For a control with an empty caption I wrap the whole parenthesised tooltip expression, so the fallback gets the same treatment.

Edge cases matter. A caption ending in a line break should end with LF and an empty final piece, not an escape. A lone CR in the middle counts as one break. CRLF must not yield a blank line. Text that is already valid UTF-8 must pass through unchanged apart from escapes, so names that were already clean look the same as before. Changes in line wrapping of the stream statements are only formatting.

The same treatment belongs elsewhere too, so the whole program behaves the same way. In `Ide`, the load warnings, loaded project names and file names, connect and disconnect messages, and exception text on shutdown need it. In the console user, titles, prompts, defaults, file names and error descriptions in message, input and file dialogs need it; a small local helper there can forward to `LinesForTerminal`. Those files need the `CodePage` header. The conversion file needs the messages header, probably for the escaping. Other places that print external text are worth a sweep afterwards.

Tests should cover several things. A project name containing an escape byte printed by `list`, `save` and `compile` should show as an escape sequence. A component name in the ANSI code page should come out as UTF-8. A command bar control tag with a control character should be escaped. A label caption written with CRLF should print as separate indented lines ending in LF. An add-in registry value with embedded control characters should also come out escaped. For `LinesForTerminal` directly, tests should check empty input, a trailing break, lone CR, lone LF and CRLF.